After the input device stops, the meter handler still remembers the old input channel count and sample rate. The periodic re-probe does not look at the input, so it can still find the meter and report it ready. A routing request made then can reach Routing even though nothing is feeding it. This should hold whether the stop came from closing the device on the message thread or from a driver's thread. With no input, a routing request should end in Searching and leave the meter closed.

Right now inputDeviceStopped detaches from the meter and sets the state to Searching. It never touches inputChannelCount or inputSampleRate. _inputFormatIsValid and _beginOpeningMeter read those two fields under stateLock, so they still see the last valid format. The probe in _updateDeviceState also reads inputSampleRate. So once the re-probe finds the meter again, a Routing request passes the format check and opens the meter for an input that no longer exists.

On the message thread the fix is simple: inside inputDeviceStopped I take stateLock and zero both fields before calling _detachFromInput. A driver's thread is different. It must not wait on the message thread, and the message thread may hold stateLock during a re-probe, so that thread cannot take the lock at all. Instead it sets an atomic inputFormatStale flag. All locked reads then go through a helper, _inputFormatLocked. The caller already holds stateLock, and the helper exchanges the flag to false and clears the format before returning it. _inputFormatIsValid therefore loses its const, and the probe and _beginOpeningMeter use the same helper. prepareForDevices resets the flag under the lock before it stores the new format, so a stale stop cannot wipe out a later start. The message-thread path resets the flag too. The header comment on inputDeviceStopped needs to say that the format is cleared.

The test should run both paths. On the closed-device path it should check that the fields are zero right after the stop. Then it forces a probe, requests Routing, and checks three things: Routing is never seen, the request was answered (the state is no longer DeviceReady), and no meter device is left open.